In a room of whole spheres, a photo sphere that a phone saved as a crop (only part of the full panorama, with the crop's position recorded in its photo-sphere metadata) is not placed where that metadata says it belongs. The crop should sit in the built whole sphere at its recorded place: ahead, spanning the recorded part of the sky, with the usual background everywhere the crop does not cover. Without this, partial phone panoramas end up distorted or misplaced in the tour, even though the photo says exactly where it belongs.

Sphere-room points are built into whole spheres rolled to their heading. Photos that are already full equirectangular spheres go in as they are, and ordinary photos are laid onto a background with a turn. The build probably reads only the image's own size to decide whether it is a whole sphere. A crop's pixels alone do not say where it sits. A 1000 by 400 image could be taken for a plain wide photo or be stretched over the whole sphere. Either way it ends up in the wrong place.

The photo-sphere metadata already carries what is needed: the full panorama size, the crop's left and top offsets, and the cropped size. I want the build to use those numbers and place the crop into a full-sphere canvas scaled to the output width. This treats a cropped sphere as what it is, a window of a sphere, so it goes through the same rolling and tiling as a whole sphere. The other choice would be to treat it as a plain photo with a guessed field of view, but that throws away exact placement the file already states. Some points need care: the crop's offsets are in the full panorama's pixels, so they must scale to the 2048-wide output. The uncovered region must get the same background a plain photo gets. A crop that reaches the edges should tile seamlessly.

For the test, I add a fourth point in the Dome room. It is a 1000 by 400 crop of a 2000 by 1000 sphere, left 500 and top 100, so the front half from the horizon up to 72 degrees. The new point adds three lines to the TOML before the Band room, so the expected location in the 'high.jpg' enlargement warning moves from line 22 to line 25.

The test should check that the built sphere for point 3 is 2048 wide. It should find the photo's grey ahead at about 37 degrees up, and also 400 columns left of centre near the top of the crop. It should find background above the crop at 76 degrees, below the horizon, and behind the viewer.